When Skyloom gets a termination signal (logout, SIGTERM, SIGINT, SIGHUP) while a start-up error box is open, it does not quit promptly. It should close every open box, show no new ones, and exit normally with status 0. Later messages from any thread should get the cautious answer at once, with no box shown.

At present the termination signal is connected only to the main window's reject. That window is created after the start-up code can already have shown a modal message box, for example the SQL error for a library file that is not a database. The nested modal loop keeps running, so the signal does nothing useful. Even when a box is closed, the next message can open a new one. I want the reporter to have a stopped state. Once stopped, ShowMessage prints the text to stderr and returns the cautious answer for the style without asking anyone: No for YesNo, Cancel for OkCancel, Ok otherwise. Because it answers straight away and never hops to the main thread, a worker thread cannot block on a box that will never be shown.

In Main, the termination handler runs once and then does three things: it stops the reporter, rejects every visible top-level dialog, and rejects the window. If the signal arrived before the window exists, app.exec is skipped entirely. The unit test should stop a reporter and then call ShowMessage from a worker thread and from the main thread, once per style, checking the answer each time. The process test should send each signal while the error box is up and check three things: a quick normal exit, exit code 0, and an untouched library file.